In the rich text control, a full layout pass re-merges and re-counts the runs of every paragraph, even when only a few paragraphs changed. With large documents, each edit then costs time in proportion to the whole document. Layout should do that work only for the paragraphs that changed.

The control already overrides DoThaw and keeps a formatStale_ flag. It also has renewRunRanges, which recounts run positions in the paragraphs that overlap a range. Right now LayoutContent is inherited from the base class, so every layout probably walks and merges the runs of the whole buffer. I plan to override LayoutContent and keep its default onlyVisibleRect = false. When the content is stale, the override calls a protected helper, layOutChanged. That helper merges and counts runs only inside the changed paragraphs, then lets the base layout do its work. I prefer this to forcing a full relayout in DoThaw, because that would keep the cost tied to the size of the document.

The line counter is on the hot path too. lineCount now builds a wxString for each child and, when it holds a line break, iterates it as wxUniChar. Instead I want a lambda that scans the wide-character buffer in place, and I can drop the early find_first_of check. A test should confirm that a paragraph ending with or without a newline, a "\r\n" pair, empty runs, and non-plain-text children all give the same counts as lineStarts. It should also check that editing one paragraph still lays out and displays the right result.